When a user picks a region of interest by hand while zoomed in on a height plot, the zoom history ignores that choice. The current zoom level keeps its old region, so zooming out or back no longer matches what is on screen. The chosen region should become part of the zoom history, and cancelling the dialog should leave the history as it was.

At the moment runRegionOfInterest builds a RoiDialog, runs exec and discards it. Whatever the dialog applies to the view never reaches the document's zoom history. After zoomIn puts the document at level 1 and the user then types a new start and length, zoomRegion(1) still describes the old zoomed window. I want the document to take over the region after the dialog closes, but only when an Apply actually changed the region or the dimensions shown. A Cancel, or an OK that changes nothing, must leave the history alone. The dialog already tracks m_applied, so I'll expose it as a read-only regionChanged() and have runRegionOfInterest call adoptZoomRegion() on the document when it is true. I'd rather keep the zoom bookkeeping in the document than have the dialog's collect() edit the history itself.

The test opens a 40 by 40 array as a height plot, puts the cursor at 20,20 and zooms in once. It then sets the column start to 10 and the length to 12, picking the spin box ids by colDim() since that can be either axis. It checks that the level stays at 1, that zoomRegion(1) now holds 10 and 12, and that ZoomOut is still enabled. A cancelled run must keep level 1 and the count of 12. A region chosen outside the current level is probably handled some other way inside adoptZoomRegion, which I still need to check.